On the checkout front screen, the two lists (the payments list lstSoma and the items list lstLancado) open with every column at its default width. Long fields such as the bar code are cut off. Short ones like SEQ waste space. The lists should open with columns sized to their content, so the operator can read them without resizing.

In montaTela, the lists are built through lista() with their headers, given a geometry, and then lstSoma is raised. Nothing sets the column widths. lstSoma has eight columns (SEQ, TIPO, VALOR, SALDO, CODBARRA, VENCIMENTO, PARCELA, OBS) in a 696-pixel-wide box, so at default widths CODBARRA is probably truncated. lstLancado is 640 wide, and its headers are set outside the lines here, so I need to check its column count before picking indices. I'll set fixed widths right after the geometry calls. Each list gets a short table of column/width pairs fed to setColumnWidth, which keeps things compact without one call per line. I'll leave the last column of each list (OBS in lstSoma) unset. It probably gets the leftover space if the header stretches its last section, but that still needs a look.

Each table's widths should add up to roughly the list's width. For lstSoma, the seven listed columns total 955, which is more than 696. That means a horizontal scrollbar, which I accept so the bar code shows in full. For lstLancado, the four widths total 480, well inside 640. A check should confirm the widths are applied after construction and that the column indices match the headers.